Today, one-time verification codes go nowhere once they are made. Only the sandbox exposes them, so an embedding application cannot actually send them by email or text. The /v2/ routes also have no request-rate limits, so a client or address can hammer attach, identify and the challenge calls. Embedders need a way to receive each new code for delivery, and configurable per-client and per-address limits.

Right now the send and resend cases in ServiceRoutes::handle call service_.sendCode and get back only a yes or no. The send case replies 200 with the channel echoed from the request, and nothing outside the service ever sees the code. The service will now return a result with a status: unknown challenge, too soon with a retry delay, or sent with the code itself. I'll pull the shared handling into a private sendCode helper so both cases treat the three outcomes the same way. Too soon answers 429 with Retry-After. Sent counts a metric and replies with the channel the code actually went out on. The sink is a std::function set with setCodeSink, not a constructor argument. The App only wires it when onCodeSent is given, and the constructor's existing callers then keep working. The sink runs on the request thread before the answer is written, so it must not re-enter the App. Without a sink, a code exists only as its HMAC.

The rate limiter is a plain pointer the App owns. It is only set when the limiter is active, so a null limiter_ means no limits. In handle, every call except detach goes through it. Code requests from the library share one client id across projects, so only their source address counts. A test should check three things. The sink receives the sent code. A second send inside the cooldown gets 429 with Retry-After. A limited client gets 429 while detach still passes.